The sign, hash, enc and dec handlers each repeat the same tail step. Each one converts its output bytes to the caller's carrier, reports a parse-out error if that fails, and otherwise writes success with a "result" member. The copies have started to drift. I want a single shared path so all four handlers behave the same way.

In signHdl::doGetResp, after a successful sign, I call parseOut(outType_, outParam_, toBinData(signature)). A nonzero status goes to writeRetErr with u"error in sign / parse out". Otherwise I call writeRetOk and always write outParam_ as "result". The hash handler has the same code. The enc and dec handlers differ in one place: they write "result" only when (outType_ & 0xFFFF) == kCarrierText. That one difference is the reason I'm not just copying the sign version into the others.

I'll route all four through a shared helper in a new PayloadResult header. It takes the writer, outType_, outParam_, the raw bytes and the per-handler parse-out message. It also takes an explicit switch for the result member: sign and hash pass "always", enc and dec pass "text only". Sign still needs PayloadBytes for its input side. Tests should check that each handler keeps its own error text and status code on a parse-out failure. They should also check that, for non-text carriers, sign still emits "result" and enc omits it.